A product search converts thousands of result rows into product records, and that conversion is slow. Each row's fields are looked up by name, then looked up again for the prices, tax and stock figures, the category name, views and the url flag, at about the cost of the query itself. Searches should convert faster, with every record's values exactly as they are today.

Right now toRecord starts from the product that ProductSchema::fromMap built, then reads costPrice, sellingPrice, tax, alertQuantity, itemsLeft and itemsSelected from the map again through textform::of(map.value(key)). It reads itemsLeft a second time for oldItemsLeft, and it also reads categoryName, views and url again. fromMap is moving to a single walk over the map that finds each field through a hash of the text fields, with textOf, intOf and boolOf reading the value it finds. So the reread in toRecord becomes the main cost. I want toRecord to reuse what fromMap already stored.

The catch is absence. readText, and so fromMap, gives nullopt for an absent value, but the old number helper always produced a string, the text form of whatever map.value returned. So for any figure that is still empty I fill in textform::of(QVariant()), and I copy oldItemsLeft from itemsLeft after that fill. This matches the old result only if every value isAbsent treats as absent has the same text form as an invalid QVariant, which probably holds but needs a check. views and url become value_or(0) and value_or(false) on what fromMap set. I still need to confirm that fromMap fills views, url and categoryName. The fallback to the "category" key stays as it is. A test should compare records built from rows with present, missing and null figures against today's output, including oldItemsLeft.